The JPEG code and its tests are not laid out the way the project's formatter expects. Brace initializers carry a stray space before the brace, wrapped continuation lines use a flat indent, and a few one-line bodies run long. I want these files to match the formatter so that a format check passes and later changes stay free of whitespace noise.

The test file declares cinfo with a space between the struct name and its empty brace initializer in both DecodeWithLibjpeg and WriteWithLibjpeg. In the huge-picture test, the continuation of the expression that computes room is indented by a fixed amount instead of lining up with the start of the right-hand side. The decoder source has the same brace spacing on decompressor, compressor and JpegMemoryState state. It also has a ternary with a flat-indented continuation, and a Row override packed onto a single long line. The output that results points to rules that attach braced initializers directly to the name and align wrapped operands after the assignment.

I am only running the formatter over both files, not making hand edits. That keeps the result reproducible and consistent with whatever rules are configured. Nothing changes behaviour, so no new test is needed. The existing JPEG tests, including the memory-limit test around setrlimit, should pass unchanged. The one thing to check is that the formatter leaves code inside macros and the setjmp blocks semantically intact.